The virtual cameras that play a file look the file up by name every time a camera opens. If the file is missing or unreadable, both cameras are still offered and only fail later. If the file is renamed or replaced while the app runs, the cameras may play something else. HEIC photos are decoded again on each open. The virtual camera also cannot be marked as taken by another program. The cameras should hold on to the file they were made for, appear only when the file can really be played, and report busy while another program has the virtual camera.

Today `makeVirtualCameraDevices` calls `heifMatte`, which decodes the whole HEIF photo just to learn whether it has a matte. It then opens an `ifstream` as a probe, logs if that fails, and returns two devices anyway. Each `FileSource` keeps only `path_`. On every `open` it checks the name again with `isHeifPhotoFile`. It then either decodes the photo through `loadPhotoFile` or opens an `ifstream` and then `cv::VideoCapture` on the same path. So the name is resolved up to five times for one camera session. Nothing ties those lookups to the same file, and a broken file still shows up as two cameras in the list.

My plan is to open the file once when the devices are made and keep it open. I will hold it in a shared, immutable `VirtualFile` that both sources point to. It carries an `OutsideFile` (the descriptor and its path), the decoded still for a HEIF photo, and the matte. I decide photo or video from the first 12 bytes read through that descriptor, not by asking for the name again. The HEIF brand check is a local `isHeifPhotoHead`, because an MP4 also has "ftyp" at byte 4 and only the brand tells them apart.

For a HEIF file I read all the bytes through the descriptor and decode them with `loadPhotoData`. The photo loader needs that bytes-taking entry point, and how it handles bytes in memory still needs a look. For a video I give OpenCV `/proc/self/fd/N` rather than the name, so it reads the file the descriptor already holds. Two captures reopening that path probably get separate offsets. I should check that both cameras playing at once do not disturb each other. While making the devices I also probe the video by reading one frame. If the file cannot be opened, decoded or read as video, `openVirtualFile` returns null with a reason, and I log it and return no cameras at all.

`FileSource::open` gets simpler. It takes the still from the shared file, or opens the capture through the shared `openVideo` helper, which catches `cv::Exception` and releases on failure. The existing rule stays: a video that yields only one frame is shown as a still. `portraitMatte` no longer needs the mutex, because the matte lives in the immutable shared file. `matte_` and `path_` go away.

For "in use elsewhere" I add a process-wide atomic flag with `setVirtualCameraInUseElsewhere` and `isVirtualCameraInUseElsewhere`. Whatever detects another program holding the virtual camera will call them, and that caller still needs wiring and a look. The setter logs only on a real change, using `exchange`. With the flag set, `open` returns `OpenResult::Busy` with a message, and `read` returns false after its wait, so a running session stops. `isBusy` reports the flag.

Tests should pin down several things. An unreadable or non-media file yields no devices. A HEIC yields cameras with a matte that matches the fixture's matte, and a PNG yields cameras without one. Renaming or deleting the file after the devices exist still lets both cameras play the original. Setting the flag makes `open` report Busy and stops an open camera's reads, and clearing it lets the camera open again.